Opponent line-ups offer only three choices today: everyone Classic, a fixed Mixed set, or a Random draw. A player can't choose which style each opponent plays, so they can't set up a particular table to practise against, for example two maniacs and a rock. I want a way to pick a style for each seat. The choice should be remembered between sessions, and any stored value that isn't recognised should fall back to Classic.

At present `lineupFromStored` maps 1 to Mixed, 2 to Random and anything else to Classic. `lineupStyles` returns the fixed `kMixed` array or fills each seat with either a random draw from `kStyleNames` or `kStyleNames[0]`. There is no fourth option and no per-seat input. I'm adding a `Lineup::PerSeat` value and changing `lineupFromStored` to accept any value from 0 up to `PerSeat`. That depends on the enum staying contiguous with PerSeat last. `lineupStyles` gets a third parameter holding the picked styles and switches on the lineup. Mixed keeps its early return, Random keeps drawing with `nextDraw`, PerSeat indexes `kStyleNames` by each seat's stored number, and the default stays Classic. The local `kStyleNames` array goes away because callers elsewhere need it too, probably through a shared header, and I should check that its order is unchanged.

The per-seat numbers come from settings and from text typed into a dialog, so they can be anything. That is why I'm adding `styleFromStored`, which clamps any value outside 0 to size−1 down to 0, i.e. Classic. Every use goes through it, including the indexing inside `lineupStyles`. The caller in `Table::seatLineup` now passes `pickedStyles_`, and `chooseLineup` takes its upper bound from `PerSeat`. Tests should cover out-of-range and negative stored values mapping to Classic, PerSeat returning the picked names in seat order, and Random still consuming one draw per seat.